Several tests set an environment variable such as POPCLIPMILL_FFMPEG or POPCLIPMILL_HEADLESS_PREVIEW and clear it by hand at the end. If an assertion leaves the test early, the variable stays set and leaks into later tests. The tests should put the environment back the way it was, however they exit.

Today each test calls setenv or qputenv and later calls unsetenv or qunsetenv a few lines on. That cleanup is skipped whenever an ASSERT_ fails before it. In the Stop test, for example, the unset comes after an ASSERT_TRUE on WaitEnd. The manual unset also throws away any value that was set before the test, for instance one exported by whoever runs the suite. I want a small RAII guard in the shared test helper header. It remembers the old value, or that there was none, in a std::optional<std::string>. The destructor restores that value, or unsets the variable if there was none. It is non-copyable, so the variable cannot be restored twice. It stores only the name pointer, which is fine because callers pass string literals.

Each test then declares the guard where it used to call setenv and drops its manual unset. The guard's scope has to cover the whole run. In EngineRun the guard outlives WaitEnd, which is correct. Separately, the setlocale call moves from CreateHandle into the Player constructor so that it runs on the main thread. A useful test would check that after a failing scope the variable is back to its earlier value.